In the housekeeping test, the two old ".UL" files are created through a local lambda that is called exactly once. The indirection suggests reuse that never happens and makes the setup harder to read. The files should be created directly where they are needed, with the same behaviour.

In HousekeepingRunsOnlyWithoutCompanionPrograms, a lambda named makeFiles captures by reference. It loops over "A.UL" and "B.UL", writes "x" to each, and sets each file's last write time to one hour before now. It is then invoked once, straight after it is defined. Nothing else in the test calls it, so the wrapper adds only a name and a level of nesting. This is the same kind of tidy-up as in the pass runner tests, where the one-line SetSatValue and SetSatText helpers give way to writing through a returned SatKey.

I am inlining the loop at the point of the call. The ordering stays exactly as it is now. The files still exist with their backdated timestamps before the "hk" Event is registered and before the clock is set from system_clock::now(). Nothing in the test's assertions needs to change. Running the test should show that it still passes unchanged and that housekeeping still sees two deletable files older than an hour.